Comments at the end of lines are spaced inconsistently across the source and tests. Some files put two spaces before the `//`, and some pad trailing comments out into aligned columns. Short control statements also sit on one line in some places and are split in others. The whole tree should follow one formatting style: a single space before a trailing comment and no column alignment. That keeps diffs small and stops reviews from stalling on whitespace.

In this test file for `plat::MovieScreen`, trailing comments are separated by two spaces. That happens after the `Filled(4, 2, 0x00AABBCCu)` picture, after the 2 x 2 pixel-coverage expectation, after `window.width = 0`, and on the closing `}  // namespace`. Other files follow the same two-space habit. Some headers go further and pad comments into aligned columns, such as the message enum and the fields of `WindowParams`. Single-line statements like `if (window) SDL_DestroyWindow(window);` and one-line `for` loops sit next to their multi-line equivalents elsewhere. Nothing is wrong functionally. The cause is that no agreed formatting is applied, so each file carries whatever its author typed.

I'm going to make one formatting pass over the tree. Hand-fixing only the files I happen to touch would let the two styles keep drifting apart. The target style is one space before a trailing comment, with no alignment. Statement bodies that follow an `if` or `for` go on their own lines. Long lines get wrapped, as with the `ASSERT_EQ` on the window style in the settings fuzz test. For this file, only the comment spacing changes. Every expected pixel value, row, column and call stays exactly as it is.

The risk is changing meaning while reformatting. Breaking an `if` body onto its own line must not pull the next statement under the condition. A wrapped `<< "seed " << seed` still has to attach to the same assertion. No new test is needed, because the existing suite running unchanged is the check. I'd also probably keep the formatter's configuration checked in, so future edits keep this style.